A view that lists the working game's moves and variations cannot tell when the tree has changed. It misses a new game, a move added, or a variation deleted or promoted. Such a view needs a cheap way to know when to rebuild its rows. Separately, the UI needs to know whether the variation at a given path may be deleted, so it can offer Delete only where it applies.

Variations today holds a copied chess::Game in game_ and changes it in several places. Ensure loads a fresh copy from the form. Play may add a new variation or extend a line. DeleteVariation cuts or removes a line, and PromoteToMainLine reorders. Forget drops everything. Only unsaved_ records that something changed, and it is cleared on Forget and does not tell a view that the tree was replaced. So I keep a std::uint64_t treeRevision_ counter and bump it at each of those points: Forget, Ensure's reload, Play's NewVariation or Extended result, both branches of DeleteVariation, and a successful promotion. A counter lets a view compare it against the value it last built from instead of diffing trees. TreeRevision() calls Forget() first so a stale game is dropped and counted before the value is read.

CanDeleteVariation returns false for empty steps or when Ensure fails. Otherwise it checks that lineAt finds the path and that the path is not OnRecordPath, because promotion can turn the game's own moves into a variation. Tests should check that the revision rises after play, delete, promote and reload, and not after a plain move along an existing line. They should also check that CanDeleteVariation refuses the record's path.